Screens in the app each assemble their own title bar and desktop side-panel body by hand, so the menu is missing or inconsistent from one screen to the next. The photo viewer should use the app's shared screen frame: a back-button title bar, with the side menu panel on desktop but no drawer.

Today PhotoViewerPage is a plain QWidget. It turns on auto-fill background and builds a zero-margin, zero-spacing QVBoxLayout by hand. It puts an AppBar with the title on top and wraps its ZoomableImage in a DesktopPanelBody with stretch 1. The new Scaffold does the same things: it fills the background, sets up the column, and adds the app bar. Its setContent wraps the content in DesktopPanelBody when the menu mode includes a panel. So I derive the viewer from Scaffold with Menu::PanelOnly, create m_view, and hand it to setContent. A photo viewer is reached by pushing from another screen, so it needs the back leading, not a drawer button. PanelOnly gives exactly that, because the drawer branch only fires for DrawerAndPanel or DrawerOnly.

The QVBoxLayout, app_bar and desktop_panel_body includes go away here. The header still needs a look so that it includes scaffold.h and inherits Scaffold. A test should check that the page has a back button, no menuButton, and the image inside a DesktopPanelBody. It should also check that openDrawer returns nullptr for this page.